The window's game clock only runs at real time, so a player who finds the game too fast has no way to slow it down while it still plays the same game. We want a pace setting from 1 to 100 percent. At a slower pace, the game's ticks and trace must be exactly what they would be at full pace; it is only slower to watch. The pace must be changeable mid-run without the clock jumping. Separately, the run should be able to end in order to watch a kept game picked from the hall of fame, and then go on.

Today SdlClock::NowUs is simply MonotonicUs minus startUs_ once started, and 0 before that. Everything the session sees comes from this clock: tick due times and WallMs. That makes the clock the one place where a slower pace can be applied without the game logic ever knowing. If I scale time here, ticks and traces stay identical at any pace.

I make NowUs piecewise linear. I keep the clock reading and the real time at the moment the pace was last set (paceFromUs_, paceFromReal_), and elapsed real time is multiplied by pace_/100 from there. Start resets both, so the clock reads 0 at the start. SetPace first reads NowUs under the old pace, clamps percent to 1–100, and re-anchors, so the reading never jumps. The clamp at 1 keeps the division in the inverse safe. The waiting code needs to know how long to sleep in real time until the clock reaches a due time, so I add RealUsUntil. It returns 0 when the target is already past and otherwise rounds up, so the loop does not wake a microsecond early and spin. StartUs keeps its meaning as the real instant of clock zero.

Elsewhere the pace goes into Settings so it persists. The loop needs a mutable clock. The recording should note the slowest pace used while playing. Tests should pin down: no jump across SetPace; 70% gaining 70 ms per 100 real ms; the clamp at both ends; and RealUsUntil's rounding and its zero for past targets.

RunMemory also gains watchNext, a path to a kept game chosen in the hall of fame. The run ends so that game can be watched, and the game continues afterwards. The caller probably checks it after RunGame returns.